Formatting numbers through a pattern, and formatting the footer value, produces correct text but is wasteful. Each call builds and copies several temporary strings: it inserts zeros at the front, truncates, inserts group separators one at a time, and concatenates prefix, digits and suffix. These functions probably run for every visible value, so the extra allocations add up. I want the same output, rounding and grouping without most of that per-call allocation, with the final text built once. The minus sign should also come from the locale being formatted for, not from the default locale.

Today `significantDigits` returns the 15 significant digits as a QString, and `fixedDigits` copies that string. To get there it prepends a run of zeros for values below 1, pads the end, truncates at the rounding position, may prepend a carried '1', and then splits the result into two new strings for whole and fraction, stripping leading zeros one character at a time. After that, `grouped` inserts each separator into a copy, `decimalPart` concatenates again, and `signedText` builds one more string for the minus. Every formatted value goes through a chain of heap-allocated QStrings holding nothing but ASCII digits.

My plan is to keep all the digit work in a small stack buffer of plain chars, a QVarLengthArray with room for 400. That covers about 309 whole digits for the largest doubles, plus decimals. Rarer cases, such as large magnitudes shown with many decimals, just fall back to the heap. Instead of splitting the digits into two strings, I keep a single buffer with two offsets. One marks where the whole part starts once leading zeros are skipped, and one marks where the fraction begins. Dropping trailing zeros and the all-zeros check then become operations on that buffer. I could have kept the QString API and added reserve calls, but prepending zeros and splitting into parts would still copy. Writing zeros first and then the significant digits gives the same order with no insertion at the front.

The output is then built once into a reserved QString. The sign goes first, then the prefix, then the whole part written digit by digit. Padding zeros are produced on the fly rather than prepended. A separator goes before position i whenever i > 0 and (size − i) is a multiple of 3, which matches the old approach of inserting every three from the right after padding. Then come the decimal point and the fraction, taken straight from the buffer as Latin-1, and finally the suffix. For the footer, an empty whole part becomes a single padded zero, which replaces the old substitution of "0".

One behaviour does change. `signedText` used `QLocale().negativeSign()`, the default locale, while the decimal point came from the locale passed in. I will take the negative sign from that same locale, which is almost certainly what was meant. Callers that format for a non-default locale will now get that locale's minus, and it is worth a look at whether any caller or expectation relied on the old mix.

Some edge cases need care. On the halfway path, the digits still come from Qt's `QString::number` in 'e' form; I convert them to Latin-1 once and append them to the buffer. A rounding carry out of the first digit still inserts a '1' at the front and grows the whole count. A value below 1 still ends up with an empty whole part unless rounding carries, because its whole count is zero and the fraction offset sits at the start of the buffer. The rule that a value showing as zero gets no minus must keep checking only from the whole start to the end, so padding zeros count as zero.

Tests should pin down the cases most likely to break:
- 2.675 rounding to 2.68, and a carry such as 9.995 to 10.00.
- Grouping with and without zero padding across several group boundaries.
- A small negative value that rounds to zero and shows no minus.
- Percent scaling.
- Footer output for values below 1 and for large values.
- A magnitude whose digits go past the 400-character stack size.
- A non-default locale, so that its decimal point and minus both appear.